Today watch_game takes the controls-changed callback as a bare trailing positional argument. That makes it awkward to add further optional settings for watching a game without breaking callers. The page's watch call should keep reporting speed and paused state to the page exactly as now, under a call form that can grow new options.

Right now watch() in this page code hands watch_game a lambda as its last argument. The lambda forwards controls.speed() and controls.paused() to page_watch_controls. The signature of watch_game is apparently moving to take a bomo::WatchOptions bundle in place of that trailing callback, so every call site has to build one. Here I default-construct a WatchOptions, set its told member to the same lambda, and pass options where the callback used to go. window, font, decode_gif, record and &record_out stay as they are.

I prefer a named options struct over adding more positional parameters or overloads, because new settings can then get defaults without touching callers again. The other fields of WatchOptions still need a look to confirm their defaults match the old behaviour. Other callers of watch_game will need the same update. A test should check that changing speed or pausing still reaches page_watch_controls with the right values.